When the merge marks each copied block with the values of chosen source cells, the label column shows only the raw value. A date in the source comes out as a plain serial number, and a percentage comes out as a bare fraction. The labels should look the way those cells look in their source, so that a date reads as a date. The label column should keep its own font, fill and borders.

Today writeLabels takes each label address, reads the CellValue of its top-left cell through labelValue, and fills a column of `rows` cells starting at firstRow with it. It optionally autofits the column. Only the value travels, so any number format the source cell had is lost. The Range interface now offers numberFormat() and setNumberFormat(), so I can carry the format code across with the value. I read both into a small pair and write the format onto the same resized column. Copying the whole cell with copyTo would also work, but it drags the source's font, fill and borders with it. A bold title look repeated down every row of a block would swamp the data beside it, so I copy only the format code.

There are a few edge cases. If the address does not resolve, I keep an empty value with General. If the value is empty, I ignore its format, because an empty cell with a format of its own should not restyle the labels. If the code is General, I make no call at all, which keeps the call log clean. A test should cover a date, a number, a percentage, a text cell and a formatted empty cell across two sources, and check the formats that land on the label cells.